Several DSP sources each define their own 2π constant in an anonymous namespace. Some write it as a float literal and some take it from JUCE's MathConstants, and one source keeps a static_assert only to check that two of them agree. A few helpers, such as finiteOrZero, are also duplicated. I want every source to take the constant from one shared place, so the definitions cannot drift apart and the maths keeps using the same value.

In the resonator bank's tune, the a1 pole coefficient, the band-pass angle w and the phase increment are all computed from a file-local twoPi float. That constant is declared in the anonymous namespace of a header that the resonator bank's sources include, which advanceWavePhases also uses to turn atan2 into a normalised phase. The colour wave bank, SpectralHarmony and RuinEngine each hold a copy too. SpectralHarmony even asserts that its copy equals fastmath::twoPiF, because its phase wrap must match the frame maths. I will include dsp/support/Numeric.h and switch every use here to numeric::twoPiF. The colour wave bank, SpectralHarmony and RuinEngine pull in the names they need with using-declarations. RuinEngine then refers to its double constant as twoPi, so in that file twoPi now means the double version.

The float value should be the same single-precision 2π as before. The tune maths then produces identical coefficients, and the phase increment still divides w by the same period it was built from, so it equals detuned/rate after the clamps. I still need to check that numeric::twoPiF matches fastmath::twoPiF, now that SpectralHarmony's static_assert is gone. A test should compare the tuned coefficients and the wave-phase output against the old results bit for bit.